The modem simulator never produces SMS status reports. Because of that, the new status-report support in the host driver cannot be exercised without real hardware: the "+CDS" lines, stored reports announced with "+CDSI", failed delivery codes and late deliveries. The simulator should answer sends that request a report (TP-SRR) with a status report. The report should arrive however AT+CNMI's ds asks for it. Test scripts need a control command to choose whether reports come and what they say.

Today the simulator accepts AT+CNMI and just says OK, so it forgets the ds parameter. After "+CMGS: <mr>" and OK, finishSubmit does nothing more. The driver can now ask for reports, and it has signals for piece references and incoming reports. It needs a counterpart that behaves like a network. Here is what I plan. AT+CNMI= will store field 3 (ds) as m_reportRouting, with 0 for none, 1 for an inline "+CDS" and 2 for stored-plus-"+CDSI". A mode chosen through control() with {"cmd":"reports","mode":...} or through a public setReports() will say whether each report comes as "delivered", as "failed:CODE" with the TP-ST in decimal or 0x hex, as "late:SECONDS", or "never", which stays the default so that existing tests are unaffected. setReports returns false on bad input and leaves the mode unchanged. I check TP-SRR from the PDU's first octet after the SC field, only for GSM PDU sends and not for CDMA ones. I do not add a separate "request report" switch, because following the PDU tests what the driver actually asked for. The PDU itself comes from a new SimPdu::statusReport.

A late report runs on QTimer::singleShot and keeps the reference, the recipient and the sent time, so the sent time in it is the submit time. With ds=2 the report goes into the first free store index, the way received messages do. Tests should pin down several things. A send without SRR must get no report. ds=0 must give nothing. ds=1 must give a "+CDS" line with the right length. ds=2 must store the report and announce it with "+CDSI". A failed code must be carried through, and a late report must come after the delay.